The game can only run full screen in the settings' display mode. Players want to switch between exclusive full screen, desktop-sized full screen and a resizable window by pressing a key such as Alt+Enter while playing. The choice should be remembered for the next start.

Today the SDL translation turns only key releases into platform events. It maps the scancode through VirtualKeyFromScancode and GenericVirtualKey and drops the event when the result is zero. The game layer never learns that a key went down or that Alt was held, so there is nothing for a display-switch shortcut to hang on. I am adding a SDL_KEYDOWN case that fills a new KeyDown kind and sets alt from KMOD_ALT in the key's modifiers. It skips events where e.key.repeat is nonzero, because holding Enter would otherwise flip the display way over and over. I still filter virtual_key zero the same way KeyUp does.

The Event struct gains an alt field and the enum gains KeyDown. WindowProc then handles KeyDown by calling ShowAs, and ShownAs gets saved on exit. A test should check three things: a repeated keydown yields no event, Alt is reported correctly, and an unmapped scancode is dropped.